Changing a drive's SMART settings through FsaApiInternalSetSmartDeviceInfo does nothing today: it reports "not supported" for every device. Tools that adjust the reporting method, interval, report count or test flag on SCSI drives cannot work. The call should apply the requested settings to the drive and confirm afterwards that the drive holds them. It should refuse, without touching the drive, when the device or its slice is unknown, when the drive has no SMART support, or when the request changes a setting the drive does not let a host change. Other clients should be told of a successful change. Software drive blinking should be handed to the context's blink manager instead of being refused outright.

Right now both FsaApiInternalSetSmartDeviceInfo and the channel-mode variant beside it in the SCSI code are stubs that return FSA_STS_NOT_SUPPORTED. SCSI_BlinkDrive ignores its arguments and always throws FSA_STS_NOT_SUPPORTED. The read side exists already: FsaApiInternalGetSmartDeviceInfo fills an FSA_SMART_DATA from the device record. The write side is what is missing.

I plan to implement the setter as a sequence of checks followed by a write. It first takes the current settings through the existing getter, clearing the struct before the call. If the drive has no SMART support, or its record cannot be read, it returns 383. Unknown devices and missing slices should surface the status the lookup already gives: FSA_STS_NO_MORE_DEVICES and 12. The SMART record's trailing words tell which of MRIE, exception reporting, error logging and performance the drive lets a host change. A request that differs from the current value of a fixed setting gets 377, 378, 379 or 380. All of these refusals come before any SCSI-class request goes out. That matters because a half-applied page is worse than a clean refusal. When the device belongs to another adapter, I forward the call to that adapter's handle instead of handling it locally.

The write itself works on the control mode page 0x1C. I read it once with sub-command 17 and patch the bits for performance, DExcpt, test and log-error. I also patch the MRIE nibble and put the interval and report count in as big-endian words. Then I send it back twice with sub-command 18: once with the top two header bits set as request flags, and once with them clear. I could use a single write, but the page format treats those header bits as flags rather than page data, and the second write leaves the page as plain data. Afterwards I re-read the SMART record. If it disagrees with what was asked, the result is 384, not success. On success I post a SMART change event so other clients learn of it. Software blinking moves into the blink manager: SCSI_BlinkDrive still throws NOT_SUPPORTED when there is no manager, and otherwise delegates. The manager has no workers yet, so it throws NOT_SUPPORTED itself for now.

There are a few edge cases. A null device or settings pointer should give FSA_STS_BAD_PARAMETER. If the second write fails, the call must not report success, even though the first write already reached the drive. A LUN that does not fit the address without the extended handles (LUN 8 under the given option word) has to come back as an unknown device, not end up as some other drive.

The simulator needs to follow along. On a page write it should record the header's top bits under `mode1c.flags` before masking them. For page 0x1C it should also update `smart.control`, `smart.mrie`, `smart.interval` and `smart.reports`, so that the re-read sees the new state. It also needs a getBe32 helper.

The tests should pin down the following. Each refusal case returns its status, with no request of class 500, command 9, and no `mode1c` on the drive. A failed second write leaves flags "3" behind and is not reported as success. A clean run sends exactly three requests (one read, two writes), ends with flags "0", reads back the new interval, report count and test flag with MRIE and performance unchanged, and emits at least one notification. A fault that makes the record report 99 gives 384, while the drive itself still holds 7. With a blink manager present, the blink path throws NOT_SUPPORTED and sends no command 241.